CMuxPacketQueue has two ways to look at and take the first packet. One is a plain peek/pop pair that ignores flushes. The other is a head-based pair that detects a flush made after the head was read. Having both invites callers to use the pair that can take a packet queued after a flush. The queue should offer one flush-aware way to look and take.

Today Peek(int64_t&) is a thin wrapper over PeekHead that copies the time out and returns the result. Pop(CMuxPacketRef&) takes the lock, refills and pops without checking any flush count. PopHead is the guarded one. It refuses when the head is kEmpty, when its flush count differs from flushes_, or when Refill fails, and otherwise it reads the next head in the same hold. The muxer's Run loop already uses only PeekHead and PopHead. The unguarded Pop probably survives only in tests, and it is exactly the call that could hand out a packet that arrived after a Flush.

I will drop the two old entry points and give the guarded pair the plain names: Peek() returns Head, and Pop(Head&, CMuxPacketRef&). There are no overloads, so no caller can reach the old path by accident. The header comments, the Run loop and the tests all need updating. The tests now carry a Head through pops. An empty queue after a flush must pop false when given a freshly peeked head. A stale head must still be refused after a flush followed by a new push.